Every repaint and every recount of operations reads each command-list entry's text again to work out what it means. The meaning of each entry should be read once, when the entry is applied. Drawing and counting should use that stored reading, so the text is not re-parsed on every pass.

Right now `display` loops over `m.nc` entries, clamped to `kMaxEntries`. It adds each `m.comm[i]` to the command-list sink when listing, runs `parse_entry` on the text, and draws the entry only if the result is complete. The parse goes into locals so that a repaint in the middle of a dialog chain cannot touch the element fields that chain is building. The record is about to hold `steps`, one typed `Step` per entry, set when the entry is applied. An entry whose chain is still open keeps a step that is not `complete`. That means the drawing loop can read `m.steps[i]` and keep the same `complete` gate.

I am keeping the step and not falling back on the record's element fields, because those fields are the in-progress element and must not be drawn or changed. The command list still lists the raw `comm` text, so an open entry still shows up there. `draw_entry` has to accept a `Step`. Any code or test that builds `comm` by hand now also has to fill `steps` with `make_step`. The test should check two things: a complete entry draws and an open one does not, and every entry is still listed.